Hotkey handling is scattered. The key handler sits in the options file next to the start-with-the-system option. The preset hotkey ids and the brightness-step hotkeys are two separate fields of the program state. The step keys are registered late, after the stored settings are applied. I want all key handling in one place, with one record of the keys in force, so that further key-driven behaviour can be added cleanly. Hotkey presses should behave exactly as they do today.

Today the options file holds `onHotkey`, and it does two jobs. First, it checks `brightnessStepOfHotkey` against `state.brightnessStepHotkeys`. On a match, `stepBrightnessSlider` moves the slider one `pageStep`, clamped to the layout's minimum and maximum. It does nothing when the slider is already at that end, and otherwise runs `onBrightnessChanged`. Second, it maps `state.hotkeyIds` through `presetOfHotkey` to normal, night or game. `onMainWindowCreated` calls `registerModeHotkeys` right after `captureDisplays`. It registers the step keys only after `applyStoredSettings`, and only if `readBrightnessStepsByHotkey` says so. That puts key logic in a file whose header describes it as the non-screen options, and splits key state across two fields.

I'll move the handler and the slider stepping into a dedicated key-actions module. `ProgramState` will hold a single `keys` value whose registered ids the tests read as `keys.registered.ids`. One start call, placed where `registerModeHotkeys` is now, will replace both registrations. The options header then keeps only `onAutoStartToggled`, and the brightness, hotkeys, layout, extra-dimming and program-state includes go away. Since the step-key setting is probably read at start now, the ordering test can no longer demand registration before any `iniRead`. It should instead pin registration after the gamma ramps are read and before any `setDeviceGammaRamp`. The existing cases must keep passing: an unknown or negative id does nothing, a failed registration stays 0 while the others work without a message, and a hotkey during a message box waits. Whatever dispatches hotkey events still needs a look so it calls the moved handler.